Adding a large batch of files, say a folder with thousands of tracks, is slow and locks up the main window. Files open one at a time on the UI thread, and a separate progress window sits on top of everything. I'd like the list to fill steadily while files load in parallel. The window should stay usable: scrolling and sorting should work, but the list shouldn't change underneath. Progress and a Cancel button should appear inside the main window, with counts in the desktop's number format. Closing the window mid-add should stop cleanly. Removing or converting many rows shouldn't be slow either.

Right now every route for adding files goes through the same path. OnAddFiles and AddDroppedPaths call SetBusy, open the CAddingProgressDlg and run AddPaths. That loop calls AddOneFile for each path. Each call asks m_list.AddFiles for a single file, appends a single row, and then runs DrainMessageQueue so the dialog can repaint and notice Cancel. For a drop, folders are first walked with CollectFolder on the UI thread while the dialog says "Searching files...". As a result, probing is strictly serial, the event loop runs only between files, and the only thing the user can touch is the dialog's Cancel button.

The real cost is opening and probing each file, and that can run in parallel. So I'll move searching and probing into a job object that runs on worker threads. It hands back results in the order the paths were given, and the window takes them on a timer. I'll use at least two workers, or as many as the configured simultaneous conversions if that is higher. The timer fires every 40 ms. Each tick takes ready results in chunks of up to 4096 and stops after about 25 ms, so a large backlog never stalls input. Results are passed to m_list.AddProbed, and the new rows are appended in one AppendEntries call. I considered keeping the existing loop and adding threads underneath, but the nested DrainMessageQueue re-entrancy is exactly what makes close and drop handling awkward, so the timer-driven approach replaces it.

The progress dialog goes away, and a panel in the command column takes its place: a label, a bar and a Cancel button. The panel is shown where the drop hint normally sits. The bar is indeterminate while searching. After that it counts in thousandths, so any file total fits an int range. The text is built by AddingProgressText, which formats the numbers with QLocale and falls back to English when the locale is C, so that thousands are still grouped.

Because the workers read m_list, nothing may change the list while adding is in progress. Remove, Remove All, Convert, Options, Add Files and Add Folder all need an IsAdding guard in their handlers, and all but Options need it in UpdateCommandAvailability too. The drag handlers must refuse drops. The destructor has to reset the job before it clears the list. closeEvent cancels the job, ignores the close, and sets a flag so that EndAdding re-posts the close once the workers have stopped. Sorting is still allowed, but new rows arrive unsorted, so I'll note any sort made during adding and call SortAgain at the end. Finishing needs care: I read Finished() before taking results. I only end when the job is cancelled or everything has been taken, so the last rows are never dropped. Failures are reported once, from EndAdding.

While in here I'll fix the other quadratic paths that large lists expose. RemoveRowAndEntry copies all entries and searches them for every removed row. Instead, the view should remove the rows as a batch and the list should drop those entries together. NoteRunRow searches m_runStatuses linearly for each update, so I'll keep an unordered_map from row to index and clear it at the start of each run. ReportRun only needs its find while m_lastOutput is still empty. The item double-click connection moves to QAbstractItemView::doubleClicked. The view's internals probably change too, and that still needs a check.

The tests should check that the addingPanel is hidden and the client enabled once adding ends, and that Add Folder still finds files below the chosen folder. A many-file test with a few hundred mixed files is worth having. Some should be unreadable, one should be hard-linked under a second name, and one path should be given twice. It should check that the list shows exactly the expected names in the given order and that the failure summary names the bad files in order. That pins ordering and dedup under parallel probing. Further tests should cover cancelling mid-way, closing while adding, and the grouped counts in the progress text.